When a query selects a varchar column with no declared length, or an expression over one such as coalesce or a cast to varchar, the driver describes it with its default size. Texts longer than that size come back cut short in the updatable query. Every text value should load whole, whatever size the driver reports for its column.

Today TMXFieldDescription::Classify marks a text column as Long only when it is a long type (SQL_LONGVARCHAR, SQL_WLONGVARCHAR, SQL_LONGVARBINARY) or when its described byte size is at most 1 or above LongSlotBytes. A plain varchar described with the driver's default size passes none of these tests, so ReadLongValues never fetches its oversized values whole, and they keep only what fits in the slot. I could try to recognise "default size" descriptions, but the driver gives no reliable sign of one, and an expression over a varchar looks the same as a declared column. So I will make Text mark every text and binary column Long, drop its second argument, and merge the case branches. The slot size logic stays as it is. ReadLongValues already skips values that fit, so the extra cost falls only on rows that really overflow. I also want the SQLSetPos and SQLGetData loop moved into a shared TMOdbcFieldData::ReadWholeText helper, called with error code 421, and the comment on Long updated to match.

The test builds rows of 300+n and 10000+n characters. It checks the exact length and content of each row for a bare column, a coalesce and a cast, so rows both under and over the slot size are covered.